The client library headers still declare command-line `main` entry points. One example is `codex_config_writer::main`. They also pull in one catch-all `client/managed_files.h`. We want the library to stop exposing CLI entry points. Each header should depend only on the pieces it actually uses, so the writers and launcher stay reusable and the coupling stays low.

This header is the codex config writer's. It includes `client/managed_files.h` to get MANAGED_MARKER, PROVIDER_ID and the shared atomic writer. It also declares `codex_config_writer::main(int, char**)`, which returns exit status 0, 1 or 2. The sibling modules follow the same pattern. tool_profiles and tool_config_writer build CLI::App parsers and call into tool_runner helpers, so argument parsing and exit codes are mixed into the library code. With the broad managed_files header split into narrower ones, this file needs only the managed-file I/O part, so I switch the include to `client/managed_file_io.h` and drop the `main` declaration. ENV_FILENAME and STATE_FILENAME stay. The launcher will reuse them through using-declarations, so both sides agree on the file names.

The `main` definition in the matching source file has to go too, along with anything that still calls `codex_config_writer::main`. That probably means a thin standalone executable or the tests. That code needs a look. Whatever reaches this header only through the old include, such as the escaping helpers, must now include its own header. Tests should keep checking the marker and the file-name constants. They should also confirm the writer still builds and works with no CLI code linked in.